Several test files use single-line `if` statements whose bodies are not wrapped in braces. One example is the `has_dictionary_page` checks in the Compaction test. This breaks the project's brace style, which wants every conditional body braced. The goal is that these tests follow the style consistently and read clearly, with no change to what they check.

In `MergedVectorColumnHasNoDictionary` the loop visits every column chunk of row group 0. For each one it builds the dotted path and runs two unbraced `if` statements. Each statement puts `EXPECT_FALSE(...has_dictionary_page()) << path` on the same line as its condition. One fires for paths starting with "embedding", the other for the path "text". The behaviour is correct, but the form breaks the brace-every-body style. A body that carries a streamed `<< path` message is also easy to misread or to extend by mistake. The Flush test has the same pattern on its `x_was_there` check.

I am adding braces and moving each body onto its own line. I am not combining the two conditions with `||`, because that would change the structure beyond a style fix. The conditions, the assertions and their messages stay exactly as they are, so nothing new needs testing. The existing test simply has to pass unchanged. I should still check the rest of the suite for other unbraced single-line conditionals.